On the printed record card, the row of role checkboxes (Vanhin, Avustava palvelija, Vakituinen tienraivaaja, Erikoistienraivaaja, Lähetystyöntekijä) runs off the right edge of the card. The boxes sit at fixed positions and the font is fixed. The last labels are long Finnish compounds, so their text spills past the card's right margin and gets clipped or looks broken. The long words should wrap onto a second line at a sensible compound boundary, with a hyphen, only when they would not fit. The next section of the card should move down far enough that nothing overlaps.

In drawRecordCard, the box lambda draws a checkbox at pct(n) and then writes the label on one line with c.text at x + boxW + dpiX / 20. The role row places five boxes at slots 2 to 6 on the same y. Afterwards y advances by a fixed line + dpiY / 8. Nothing checks the label width against the right edge R. Labels in the later slots, such as "Erikoistienraivaaja" and "Lähetystyöntekijä", start far to the right and overrun R. The positions and the card font are fixed, so I can't shrink or shift anything. The label has to break.

Measuring and breaking at an arbitrary character would produce ugly splits in Finnish compounds. Instead I mark the allowed break point in the label string itself with a soft hyphen (U+00AD): "Erikois\u00ADtienraivaaja" and "Lähetys\u00ADtyöntekijä". The lambda finds the soft hyphen and removes it to get the whole word. If there is no hyphen, or if tx + c.textWidth(whole) <= R, it draws the word on one line. Otherwise it draws the prefix plus "-" on line y and the remainder on y + line. The soft hyphen must never reach the canvas, because a font might render it, so it is stripped in both paths. The lambda returns how many lines it used. The caller takes the max over the row and advances y by lines * line + dpiY / 8. The single-line case keeps the old spacing exactly. Labels without a soft hyphen, including "Vakituinen tienraivaaja", behave as before even if they are too long. If that one also overflows, it needs a marker too. The earlier calls (slot 1, "Voideltu") ignore the return value, which is fine.

A test should render a card and check two things. For a label that fits, nothing changes. For a label that overflows, the text is split at the marker, ends the first line with "-", and contains no U+00AD. The following grid should also start one extra line lower.